Several test files each carry their own copy of the code that writes registry strings: one copy sets a machine value under HKEY_LOCAL_MACHINE and another points the signing log at a folder through SignLogPath under SOFTWARE\VELMO_II\Log in HKEY_CURRENT_USER. The copies have drifted. They encode the text differently, handle failures differently and pass different registry-view flags, so the same setup can behave differently from one suite to the next. I want one shared way for tests to set these values. Every suite, including the browser-desktop tests, should use it and get the same encoding and error handling.

This file has two private registry helpers. The first, setMachineValue, opens a key under HKEY_LOCAL_MACHINE with KEY_WRITE | KEY_WOW64_32KEY. It converts the UTF-8 value to UTF-16, packs it into little-endian bytes with a terminating null, and asserts that both the create and the set succeed. The second, setSignLogFolder, opens SOFTWARE\VELMO_II\Log under HKEY_CURRENT_USER without a view flag. It builds a u16string straight from the std::string's chars, so each byte is widened on its own rather than decoded as UTF-8. It asserts on the create but only EXPECTs on the set. SetUp and the SoftHSM and soft-SKF registrations call these through ASSERT_NO_FATAL_FAILURE.

The same two functions are pasted into other suites, and the copies disagree. The sign-log test has its own setSignLogPath that does decode UTF-8 and asserts on both calls. The field-methods test writes SignLogPath inline, widens byte by byte, and passes KEY_WOW64_32KEY on HKEY_CURRENT_USER. Any path with a non-ASCII character would reach the registry one way from one suite and garbled from another. The testing_support library already has a setMachineValue that skips the value write when the name is empty. That makes the local copies in this file and in the no-desktop suite redundant, and they probably only compile because they sit in anonymous namespaces and shadow the shared one.

My plan is to generalise the shared helper into one string writer that takes the root key and the view, keep setMachineValue as a thin wrapper over it for HKEY_LOCAL_MACHINE, and add testing_support::setSignLogPath for the log folder. I could have kept a second, HKCU-only function with its own byte packing. That would just recreate the drift in a new place, because the two helpers differ only in root key and view. Passing those in keeps the UTF-8 to UTF-16 packing in one spot. I am choosing the name setSignLogPath rather than setSignLogFolder because it matches the registry value name and the existing helper in the sign-log test, so those call sites only need a namespace qualifier.

The view flag is the part I need to get right. The server, and whatever reads SignLogPath through ptq_acx_getSignLogPath, has to look in the same place the test writes to. One copy used KEY_WOW64_32KEY for the HKCU value and the others did not. Before I fix the view inside setSignLogPath, I still have to check which view the readers open. The shared writer also EXPECTs rather than ASSERTs on the value write, so a failed set will be reported but won't abort the caller. Here the callers keep ASSERT_NO_FATAL_FAILURE around the helpers, so an assertion failure in the key creation still stops SetUp. The function stays a void gtest helper, which is what those macros require.

Beyond this file, the same switch has to happen elsewhere. The no-desktop suite needs its local setMachineValue and setSignLogFolder deleted, and its registerSoftHsm and NoDesktop test moved to the shared names. The server-frame suite drops its setSignLogFolder. The sign-log suite drops its private setSignLogPath. The field-methods test's inline registry block becomes a single call. Any header declaring the testing_support helpers has to declare the new ones.

For tests, the existing sign-log cases already pin a lot through the new helper: the value round-trips through ptq_acx_getSignLogPath with the right length, a missing trailing separator runs into the file name, a changed value is followed, and the composed path is cut to 255 characters. It would be worth adding a folder name with non-ASCII characters. It should come back byte-for-byte from ptq_acx_getSignLogPath and produce the log file in that folder, because that is where the old per-byte widening would have gone wrong.